A document served from the site's host under a sandbox policy has an opaque origin. It can still write the site's origin into `window.origin`. Today nothing checks that such a document is refused by the bridge. Uploaded content is the obvious case, whether it sits in a frame, in a pop-up, alone in the window, or in a blob document it makes for itself. None of these may get the page object, make an allowed call, or change the window title. The end-to-end tests should hold this in every one of those places. The bridge channel name should have one definition that the tests and the shell share.

The bridge end-to-end tests already cover a site page, a pop-up calling the bridge, and a caller with a wrong invoke key. The wrong-key test writes `window.webkit.messageHandlers.orvekBridge` out by hand, twice. The channel name itself is an `inline constexpr` in the GTK window header. That makes it a GTK detail, but both the shell's bridge script and these tests depend on it. I'm moving it into the shell's page bridge header as a `char` array, because the WebKit calls take a C string. The GTK window then registers the handler with `shell::kBridgeChannel` and builds its signal name from it. In the test I build the page-side path from the same constant once and use it in both places the wrong-key test touches the channel.

The real need is a document with an opaque origin that claims the site's origin. Nothing shows whether the shell credits such a call by something the page can reassign. Judging from the top-document changes that come with this, probably the credit needs the true origin, which may be "null", kept next to the address. The test has to prove the claim gets nothing. It must not depend on how the shell decides. So the uploaded content's first script records `self.origin` as `window.seenOrigin` and then sets `window.origin` to the site's. Every probe returns three things: that recorded origin, `typeof window.__TOLVA_ORVEK_APP__`, and what `set_app_title` gives back. The expected answer is "null", "undefined", and the ACL refusal "Command set_app_title not allowed by ACL".

I want one test that walks every way the content can reach a top-level context. In a sandboxed frame of a site page, the frame reports its own origin, bridge and app object. It also reports what happens when it reaches for the parent's bridge and the top's app object, and both should be a SecurityError. Opened as a pop-up by the site, it gets the same probe, and reaching `window.opener.__ORVEK_BRIDGE__` must throw SecurityError. Loaded alone in the window, the probe must be refused and `window.open` must return null, since the sandbox allows no pop-ups.

The last place is a document the upload makes and puts in the window. A data: URL won't work, because WebKit won't put a data: document in the top frame when a page asks. So it builds a blob from HTML that also claims the site, navigates to its object URL, and I wait for a page under `blob:null/`. The probe must be refused there too, and the window title must still be `kTitle`. Checking the title matters, because a refused call that still changed the title would be worse than an error.

On the GTK side, `read_top_frame` only forwards to `evaluate_script`, so the page-call callback can call `evaluate_script` directly and the extra member goes. The unit test for the bridge script should check the channel name as a quoted string taken from the shared constant, not a bare substring. It should also check that no `__ORVEK_CHANNEL__` placeholder is left, so the channel has to be filled in like the key. The wrong-key test needs no change in what it asserts, only in where the channel path comes from.

The new test should pin down the exact frame report JSON, the three-part probe result in the pop-up, alone in the window and in the blob document, the SecurityError through the opener, the null from `window.open`, and the unchanged title. Each part runs inside `EXPECT_EXIT` with exit code 0, like its neighbours.